The layout search runs on fixed numbers that callers cannot change. It tries 200 deals per wanted layout before it relaxes the constraints. The auction margins used when reading shown points and suit lengths are also constants inside the function. The bidding search needs to tune both for its own use while the card-play expert keeps today's behaviour. Make both adjustable, with today's values as the defaults.

Right now SampleForChoice passes a literal 200 * wanted as the attempt budget to SampleLayouts at each relaxation level. ShownByAuction hard-codes kPointsBelow 5, kPointsAbove 3 and kLengthShort 1 when it widens the seats' shown ranges. The bidding rollouts are growing into something that replays the auction on each layout, and its layout count is changing too. It probably wants its own sampling budget and its own margins, so none of this should stay buried in the implementation. I am adding an attemptsPerLayout field to ExpertConfig, defaulting to 200, and a small AuctionMargins struct with the old values as member defaults. ShownByAuction takes the struct as a defaulted parameter, so ExpertViewFromState and any other existing callers keep the same numbers.

The explanatory comment about why the margins exist goes in the header. The self-play observation about how often the ranges broke moves to the call site. A test should confirm that the default config and margins give the same view and sample as before. It should also check that a smaller attemptsPerLayout reaches the relaxed levels sooner.